The "Vollkosten/Deckungsbeitrag" choice in the Kostenrechnung form does nothing useful today. Selecting it shows only an empty placeholder where its input should be. There is no way to enter the product programme, finish that entry, or see result lines under the table. The sub-program should work like "Kostenträgerrechnung": the same product input, files and rate panel. It should then show full-cost and contribution-margin results, with a summary block of result lines below the grid. Without it, a whole topic of the cost-accounting module cannot be used.

Today the results area builds PanelBlattU, with its BlattU sheet, as a bottom-aligned child of PanelBlatt, the drawing panel that fills the form. That makes BlattU a footer of the chart sheet. The new contribution-margin screens need result lines directly under a table, meaning under StringGrid inside PanelStringGrid. BitBtnDatenEinClick sends the "done" step to costCentreEntryDone or costUnitEntryDone depending on RadioGroupVK's index (the costUnitEntryDone branch needs index 2). Nothing handles index 3, so entry under "Vollkosten/Deckungsbeitrag" leads nowhere. BitBtnVDEinEnde, the end-of-entry button declared for this sub-program, also has no click handler wired.

I'll move PanelBlattU into PanelStringGrid, aligned to the bottom with a height of 100 and a white background. I'll create it before StringGrid so the grid fills the space that remains above it. It starts hidden so the existing grid screens don't change until the new screens show it. That is better than keeping a second sheet under PanelBlatt and hiding and showing whole panels, because the summary belongs visually to the grid. Drawing goes through the new drawSheetItems(TBlatt&, ...), now generic over the target, so BlattU can take the same BabSheet items as Blatt, bold ones included. I'll add an index-3 branch in BitBtnDatenEinClick that calls fullCostEntryDone. I'll also connect BitBtnVDEinEnde's OnClick next to the other button hookups.

One edge case: other code may still treat PanelBlattU as part of the chart panel, for example by showing it together with PanelBlatt. Those call sites probably need a look. Because PanelBlattU now starts hidden, each screen that wants it has to show it explicitly, and each screen that leaves has to hide it again. A test should check three things. Choosing item 3 and pressing the entry button reaches fullCostEntryDone. The BitBtnVDEinEnde click fires its handler. BlattU appears below the grid, not below Blatt, and stays hidden on the cost-centre and cost-unit screens.